The bus thread reaches for process-wide pieces it does not own: the command slot behind ExecuteCmd, the shared log and trace-record queues, a global wake signal, fixed timing constants and the system tick count. Because of this, only one bus can exist in a process. A test cannot give a thread its own timing or a faster clock, which is why the fault-matrix rows wait in real time and have to be split into shards. Each bus should carry its own timing, clock, slot and queues, so that tests can drive the time-outs quickly and separate buses stay apart.

Right now TRS485CommThread takes only a port folder. Its timing comes from BusTiming constants, pulled in through a using-directive. Time comes from GetTickCount and TickDiff, pauses use msleep, the command slot is reached through LookAtSlot, and Terminate wakes the loop through BusWakeSignal(). All of these are globals. The device link reaches the same globals through ExecuteCmd, ::TakeTraceRecords and ::ClearTraceRecords. The thread and the link only meet because both go through process-wide state, so nothing can be replaced per bus.

I'll make one shared object per bus, TBusChannel, owned by TBusDeviceLink and built from a TBusTiming and a TBusClock. The thread gets it through its constructor as a shared_ptr. I considered giving the thread a timing and a clock directly. But the slot, the log, the trace queues and the wake signal must be the same instance on both sides, and a single channel handed from the link to the thread makes that wiring explicit. SetThread can then assert that the thread's Channel() matches the link's.

Inside the thread I keep a const reference to the channel's timing (FTiming) and a plain reference to its slot (FSlot), and add helpers Now and Since that read the channel's clock. A Pause helper replaces msleep so that waits go through the channel. TAnswerWait gets the channel as well, so its start tick and its time-left calculation use the same clock, and AnswerWaitLeftMs and ReplyWaitMs now take the timing explicitly. The header comment should say that the shared state now lives in the channel. Member order matters here: FChannel has to be declared before FTiming and FSlot, because they bind to it in the initializer list. Teardown also needs care. Probably the link should drop the thread before the thread is destroyed, so the fault-matrix station resets the link's thread in its destructor, and the station declares the link before the thread.

For tests, the fault matrix can hand the link a rate clock. That clock runs fast while a command waits with the adapter pulled out, which removes the need for sharding. Then I need to check that each operation still ends within TimeOutsFrom, now computed from TBusTiming() and counted on the bus clock, with its own message and the same workbench state. I also need to check that a thread built on a channel other than the link's trips the assertion.